Dialog headings and scrolling form bodies are each built by hand in several places, and they have already drifted apart: the event log dialog's title lacks the "heading level 2" accessible description the others carry. Every dialog should get the same heading and the same frameless, vertical-only scroll area.

Today `ModalDialog::openDialog`, `ExportDialog` and `openLogDialog` each create a `QLabel` named "dialog-title". Only the first two also set the accessible description. The scroll setup exists twice. `openDialog` configures its `DialogBody` inline. The export dialog has a file-local `transparentScroller` that turns off the frame, makes the widget resizable, hides the horizontal bar, drops focus, clears the background through a style sheet, and installs the content. Copying the code like this is what let the log heading miss its description.

I'll declare two helpers in the shared widget header next to `dropShadow`: `dialogHeading` and `plainScroller`. Forward declarations of `QLabel` and `QScrollArea` keep the header light. `plainScroller` returns `QScrollArea*` rather than `QWidget*`, so callers keep the type. It takes an existing scroller because `openDialog` needs its `DialogBody` subclass and the export dialog keeps `m_fieldsScroll`. I'll delete `transparentScroller` and point all three callers at the helpers. A test should check the heading's object name and accessible description, including for the log dialog. It should also check the scroller's frame shape, resizability, horizontal policy, focus policy and installed widget.